Content-rule lists are compiled and stored as one unit today, and their element-hiding rules for every page go through the engine's list together with everything else. We want those every-page hiding rules handled apart from the engine rules. They must still hide matching elements in the markup, in frames, in elements added later, and in elements that gain a class later, and they must leave alone elements no rule names. The store has to stay consistent: a list compiled before this change must be compiled again rather than loaded without its hiding rules. Removing a list must remove all of it.

The store keeps one filter store per folder. It has one for each read-only folder that exists, followed by the writable folder last. `lookUpFrom` asks each store in turn for the identifier. The `adopt` helper takes the returned filter, wraps it in a `WebKitContentRuleList` and drops the caller's reference. A null result moves on to the next store, and the last store's answer goes to the caller. `helperFinished` loads the freshly compiled list from `stores_.back()` in the same way. `remove` removes the identifier from the writable store only.

The compiler now splits the rules. Only the engine rules are saved into the WebKit store. The every-page hiding rules become an index file written next to it, through `element_hiding::indexFile(folder, identifier)`, after the list itself. `WebKitContentRuleList` now needs that parsed index to install its page script. So every path here that produces a list must also read the index. Reading it needs the folder of the store the list came from. I'll keep `storeFolders_` parallel to `stores_` and push to both at the same point. That includes skipping a read-only folder that is not a directory, so the indexes stay aligned.

I'll replace `adopt` with a helper that takes the owned filter and holds it in a `shared_ptr` whose deleter is `webkit_user_content_filter_unref`. The helper then reads and parses the index on a worker thread through `runInBackground`, so file reading stays off the main loop. Back on the main side it builds the list only if an index came back. The other choice the code suggests is to treat a missing index as empty. I won't do that. A list compiled before indexes existed would load and quietly lose its hiding rules. A missing index should instead look exactly like a missing list. The lookup then falls through to the next store and, at the end, the caller compiles again. This fits the compiler writing the index last: a list with no index counts as absent.

Because the callback is now asynchronous, the fall-through logic moves inside it. The weak self is locked only after the background hop. If the store is gone by then, `done` still runs with whatever was found. In `helperFinished` the load error is still logged as before. Then the filter goes through the same helper, and a null list is reported as compiled with no error, with a warning. That warning also fires when the load itself failed, since the helper returns null for a null filter. `remove` has to delete the index file as well. I'll use a fire-and-forget `g_file_delete_async` on the file in the writable folder, ignoring failures. An index that is already gone is fine.

Elsewhere, the list class now takes the index. It adds and removes its page script together with the filter, and the web view port calls those methods instead of reaching for the raw filter. The compiler helper writes the index, and the test helper that compiles rules has to split them the same way.

Tests should cover the web view side: every-page hiding applies to elements in the markup, to elements inside a frame, to elements added after load, and to an element that gains a class after load. It should apply across id, class, descendant and other selector forms, and leave untouched an element no rule names. For the store, a test should check that a list stored without its index is treated as missing and compiled again. Another should check that `remove` takes the index away along with the list.